Pressing Escape in a window that has no Cancel button, such as the progress window, the completion notice or the settings dialog, closes it at once. One stray key should not close such a window or throw away what was chosen in it. Escape should do nothing there, while the close box and the window's own buttons still close it.

Today these windows are plain QDialogs, and a QDialog treats Escape as reject, so it closes. In the settings dialog this throws away the checked values exactly as the close box does, and the settings test even expects that. None of these windows offers a Cancel, so the user has no visible sign that Escape will close them. The header already holds small keyboard helpers such as refusealtcharacters, which installs an event filter on a widget. I want one more helper of the same kind, ignoreescape, which swallows Escape key presses on the window. Overriding reject() would be wrong because the close box probably goes through it too, and overriding keyPressEvent in each dialog would repeat the same code in every class.

The filter must eat only KeyPress events for Qt::Key_Escape and let every other key pass. The progress window, the completion notice and the settings dialog each call it once in their constructors. Tests should press Escape and check that each window stays visible. The settings test should also check that closing afterward with the close box still discards the checks and keeps the restored defaults.